The merge tests for received messages have become hard to read. Helpers loop over two lists where one is enough. Lookups go by name and `std::find_if`. The field-rule helper rebuilds a whole map. Some assertions restate things another comparison in the same test already covers, or reach past what the test is about. I want these tests trimmed so each one pins only its own concern: list and item matching, field rules, identifier reset, the full sync reply, and the answer of the save. Coverage of merge behaviour should stay the same, and the file should be quicker to read when a merge test fails.

The `afterUpdate` helper builds a fresh map from the record's earlier values. For each key it takes the given value first, then the kept one, then an invalid QVariant for absent keys, and otherwise a default of the same meta type. I can write it more simply: take the earlier values by copy and overwrite every key not in `kept`. One ordering shifts. Before, `given` won over `kept`. Now a key in both stays as it was. In `fieldRules` the kept keys are highlight, cachedConversation, status and resourceURI. As far as I can tell these are not among the given values, so the expectation should not move. I will still check that `given` carries none of them.

In `fieldRules` the extra `QCOMPARE(item->serverID(), 900)` sits after a `firstDifference` call that already compares the whole record against `afterUpdate`. serverID is not in the kept list, so that map probably already fixes its expected value from `given` or the field default. The separate line only restates it, so it can go.

`fillDocument` builds two lists, 57 and 58, each with items 11 and 12. `syncReplyCarriesEveryField` then finds each received list by name and each item by `std::find_if`. One list covers every list and item field just as well. I will have the helper return the single `TODOList`. The test can then compare the local list 57 in the target fixture directly, since merging matches it by identifier. Items can be paired by index. That depends on `contains()` giving the same order in both fixtures. Both are built by the same helper, so I expect it holds, and the size check of 2 stays. The item seeds become `seed + 100 * (i + 1)` so list and item values still differ. With the name lookup and `find_if` gone, the `<algorithm>` and `ObjectModel.h` includes can go too. I should confirm nothing else in the file still needs `ObjectModel.h`.

In `listMatching`, the TrashedEarlier case inserts a record straight into the context, so the local list is built on two paths. Instead I can always create it with `localList`. For TrashedSinceOpening I mark it through `projects().markProject`. For TrashedEarlier I set the state to Trashed and call `rearrangeObjects` on the projects array controller. That probably drops the list from the arranged array and leaves it in the store, which is what the comment there describes. I need to confirm the controller filters trashed lists out. If it does not, this row would stop testing what its name says.

The reset test gives each of the three wire items a version id and a box folder, then checks they are cleared. Its point is narrower: a reset never matches, names are taken, serverID is cleared, and the four ids are unique in the list. I will keep only name and serverID in the expected values, and the uniqueness check on `ids.size()` stays. The version and box-folder rules are left to the field-rule tests.

In `answerFollowsTheSave`, the `hasChanges()` check looks past the contract under test. The test is about the merge's return value when the save fails, about the list still being created, and about hasSyncedBefore. I will drop that check and leave the rest. After all this, every test should still pass against unchanged merge code.